Nearest-neighbour search cannot be capped by distance. Asking for the k nearest points returns far-away points when few are nearby, so callers filter afterwards. Polygons are also limited to plain vertex lists, with no way to query by a GeoJSON Polygon or MultiPolygon. Both gaps need closing.

Right now Store::search_knn takes lat, lon, k, a filter, the exact switch and strict_filters. It hands them to either korvane::search_knn (the ring walk) or search_knn_exact, and both collect up to k hits with no distance cap. Filtering by distance afterwards, in Python, wastes slots in k. So the cap should go into the spatial search, which can stop or skip inside the walk. At the Store level I add an optional max_distance_m that defaults to nullopt, so existing callers keep working, and I pass it through. The binding reads it as an optional keyword that may be None. Tests should pin down a NaN or negative limit (no hits), points exactly at the limit (they count), and exact versus ring-walk agreement.

For GeoJSON, search_polygon only takes a vector of vertex pairs. I add search_geojson, which accepts either JSON text or an already parsed Json. It rejects a faulty geometry before run_search reads the filter, so a geometry error comes first. Tests should cover bad JSON, a wrong geometry type and MultiPolygon holes.